The shared CD image test fixture header does more than build disc images: it also holds a queue-pumping wait loop and a reader that steps sector by sector. Because of that, every test that only wants a temporary .cue/.bin image has to pull in the CD reader and threading headers. The fixture should go back to building images and reading WAV samples only. The stepping reader should live in its own test header, and only the tests that drive a reader one sector at a time should include it.

Today the fixture header writes a raw CD-DA image with a hand-made .cue into a temporary folder and reads WAV samples back. Besides that, it defines PumpUntil, which calls PostedQueue::Deliver until a predicate holds or a minute passes. It also defines SteppedReader, a CdReader subclass whose BeforeSector override blocks on a mutex and condition variable until the test allows more sectors or an abort is requested. Those two helpers are why the header includes chrono, condition_variable, mutex, thread and platform/cdreader/CdReader.h. Any test that only wants an image file inherits all of that.

I'm moving PumpUntil and SteppedReader out and dropping the includes that only they needed: chrono, condition_variable, mutex, thread and the CdReader header. The fixture keeps cmath, cstdint, cstdio, filesystem, fstream, string, vector and stdlib.h. The two test files that use the stepped reader now also include platform/SteppedReader.h, so that header probably takes both helpers along with their includes. Any other test that calls PumpUntil or SteppedReader will stop compiling until it includes the new header too, so I should search the test tree for them. Several tests include both the reader header and the fixture, but I should check that none of them relied on the fixture pulling in CdReader.h or the threading headers indirectly.

Nothing about behaviour changes here. The blocking logic, the one-minute failsafe and the wait-until-blocked handshake all move over as they are. The test to pin down is simply that the whole suite still builds and the stepped-reader tests still pass. A file that includes only the fixture should compile without CdReader.h being reached through it.